The ancestral gene-order history can be written only as ancestral orders and JSON today. Users who ask for ancestors on a tree cannot get the tree itself, with its nodes named and its branches measured in events, into tree viewers. They also get no quick line on standard error saying how much changed and how many internal nodes stayed undetermined. Both outputs are wanted, through the `--ancestors-tree` option.

The writers for a lineage_history now produce the ancestral orders and the JSON form, but nothing writes the tree. I already have tree::write_newick for a phylo_tree. So I copy history.tree rather than altering the history's own tree. On the copy I set each node's label from history.node_names and its length from the number of steps on history.branch[node]. Quoting where needed is left to the Newick writer. Only nodes with a parent get has_length, so the root carries no branch length. A separate Newick writer just for history would duplicate escaping and layout rules.

For the summary I walk the nodes once. Every non-root node counts as a branch, and it counts as changed when its steps are non-empty. Every node with children counts as internal, and undetermined adds up history.undetermined for those. The total event count comes from history.total_events(). The header needs declarations for both functions. The option parsing for --ancestors-tree and the others is in place, but the command-line side probably still has to call these writers and print the summary. Tests should check that the root has no length, that a branch with zero events gets length 0, that labels needing quotes are quoted, and the exact summary wording and counts on a small tree.